Every token keeps its own heap copy of its text, even though the scanner already holds the whole source. For large files this doubles the text in memory and makes each token bigger. Tokens should read their text straight from the scanner's copy, with no change to lexing results.

Today zor_special_token::read takes the symbol character from in.previous() and appends it to text. If the next character forms a known pair, it appends that character too. Characters outside the 128-entry symbol_starts table are copied as they are. All of this assumes text is an owned std::string. Since every token is one unbroken run of the source, I'm switching text to a std::string_view into the scanner's buffer. Appending to a view isn't possible, so the symbol reader has to work like read_run does: note position() - 1 as the start, consume what belongs to the token, and set text = in.consumed_since(start).

That lets me restructure the function. Start kind at single_kind, override it and take one more character if a pair matches, then cut once at the end. An out-of-table byte leaves kind untouched and gives a one-character view, which matches the old result. The view only lives as long as the scanner, so the test helper must keep the scanner alive between calls. Checks that build strings from text need explicit std::string conversions. Tests should check that pairs, single symbols and high bytes still produce the same texts and kinds.